While a device's deletion is still waiting for the communicator to confirm, its card stays on screen and several actions still reach the device. These include a valve's counters dialog, a pulse counter's counters dialog, a valve command button, a motion detector's test-mode switch, the repeater choice, and "Fix now" in a tilt detector's window. Each of these should be held back, as property edits and moves already are. The user should be told once, with the same "The device is being deleted: its settings were not saved." message. The device should stay exactly as it holds itself, because a deletion that is never confirmed must not leave half-applied changes behind.

Today a change made while a deletion waits is stopped in one place only: Sensor::refuseWhileDeleting. It logs, notes the refused save and has the Overmind tell the user the deletion message. That covers record writes coming from the property view, the valve windows, the litres question and partition moves. The test that checks this, changeWhileItsDeletionWaits, is hard-wired to the valve in partition 7. Commands take a different road. WriteGate::sensorCommandRefusal refuses a command that changes the device when another object sent it, and then checks the partition. It never asks whether the device is being deleted, so a valve command, test mode, the counters or a repeater choice can probably still go out.

I want the check in the gate itself, just after the "sent by another object" test and before the partition refusal. That way every road that asks to change a device gets the same answer, whichever widget asked. A deleted device then reports the deletion rather than a partition reason. Adding a check to each widget is the other option, but it would miss the next road someone adds. For the gate to say exactly what refuseWhileDeleting says, I'm moving the text into a static Sensor::deletionRefusal() and using it in both places. The test compares the translated string, so the two must not drift apart.

"Fix now" needs its own handling. SensorShiftSettingsWidget::fixNow sets the fixate flag in the private settings, writes, and then clears the flag so no later save repeats the request. If it goes through writeAsked with the setPrivateSettings call inside, a refused write leaves the record untouched and fixNow returns early. The one-shot cleanup then never runs as though something had been sent, and the window stays open with what the user chose.

The test becomes generic. A small helper maps each road to its device and partition: the pulse counter in 5, a shock detector (id 35) in 9 for test mode, a tilt detector (id 5) in 3 for "Fix now", and the valve in 7 for everything else. For "Fix now" the device's window has to be opened before the deletion is asked. The modal answerer also has to fill the counters dialogs, with a serial and a bumped value for the valve and a bumped value for the pulse counter, so that there really is a change to refuse. The repeater road picks the second row of the select dialog.

The assertions need to widen too. Checking that no plain write reached the device is no longer enough. I'll scan every command sent: a forced write, a repeater set, or a sensor command aimed at this id fails the test. The command check takes the range from _MenuDataSensorCommand16A to _MenuDataSensorCommand, which probably assumes those codes are contiguous and is worth confirming. The status record must also match what was held before, since test mode would otherwise show up there. The user must be told exactly once. The device's own window must still be visible on the "Fix now" road and is closed afterwards, before the later part of the test runs: there the deletion is asked again, goes unconfirmed, and a rename writes only the name.

The fault tables then gain "its deletion waiting for the answer" for the counters saves, the valve command and the repeater road. The two new roads carry only that fault. The dispatch routes DeletionWaiting to changeWhileItsDeletionWaits before any other branch.